Pressing the help key in the game does nothing, because the keyboard-shortcut and keyboard-option hooks in the shell are empty stubs. Help should open on the topic that fits what the player is looking at right now: a dialog, full screen, the statistics page, the mouse window, or the current window.

Right now the shell's Raccourcis and ReadClavierOption hooks have empty bodies, so no shortcut is ever handled. The help side already has what it needs. SujetAide maps an SEtatAide to a topic number, PageAide builds the D1Aide page name from it, and LancerAide opens that page. Nothing gathers the current state and passes it through. I want one entry point in the help module, AfficheHelp. It asks the keyboard interface returned by ClavierJeu whether a dialog is open, whether the game is in full screen, which statistics page is showing and which window the mouse is in, and reads NumHWinTrans for the current page.

I'm putting this in the help module rather than the keyboard code. That keeps topic selection beside SujetAide, and the keyboard layer only has to report state. Both shell stubs will forward to the real ::Raccourcis and ::ReadClavierOption, which probably live in the clavier module and call AfficheHelp. A test should build fake keyboard states and check which page name comes out, for example that an open dialog wins over full screen.